Tooltips currently treat their text as markup: a name that arrives from outside, such as "<b>香烟</b> & <img src=x>", shows up bold or as an image tag instead of as the literal characters. Tooltips should always show exactly the text that was set, while ToolTipText still returns the original string. There is also no rich text box yet. Screens need one that holds plain text, never markup, and lets ranges of characters be coloured, including the colour used for text typed next. Both behaviours need tests so they stay put.

Today SetToolTipText stores the string in impl_->tooltip and hands it to setToolTip as it is. Qt decides for itself whether a tooltip is rich text, so a string that looks like markup gets rendered as markup. On the platform we imitate, a tooltip is plain text, and these strings often come from outside, like item names. The stored value is correct; only what reaches the widget is wrong. So I escape at that point. I convert the text with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, and an empty string becomes an empty QString so no blank tooltip appears. setToolTip takes no format flag, and escaping with toHtmlEscaped would leave Qt's auto-detection guessing. Converting gives it a definite document in which every character of the name is literal.

The test should pin both sides. ToolTipText() must return "<b>香烟</b> & <img src=x>" unchanged. The widget's own tooltip must not contain "<b>" and must contain "&lt;b&gt;". I find the widget by scanning QApplication::allWidgets() for a tooltip containing 香烟. That works because escaping leaves the Chinese characters alone, and it keeps the test away from Image's internals. The same test checks that a RichTextBox given "<b>一包</b>香烟" returns that exact text from Text(). This is the plain-text promise for the new control.

RichTextBox is new in the header. Its selection is counted in characters, not bytes, which matters for Chinese text. The colouring test uses the four characters 一包香烟. First it selects all four, checks SelLength() is 4, and colours them 0xFFFFFE. Then it collapses the selection and sets 0x004080. With an empty selection that sets only the colour for the next typed characters, so ColorAt(0) to ColorAt(3) must all still read 0xFFFFFE. That catches an implementation that recolours the whole text or the nearby character. Next it selects positions 1 and 2 and colours them red. Red must land on exactly those two, with 0 and 3 unchanged, so off-by-one errors at either end of the range show up. The `int(4)` cast in one call is unclear to me, but it is harmless.

The last edge case is a selection start past the end. SetSelStart(99) must clamp to the end, so SelStart() reads 4. ColorAt at the end reports the typing colour according to the header comment, but I leave that untested here. Locked and SetTransparent are declared too and still need their own checks later. The loopback server's chunked, short-length and unframed answers belong to the HTTP side and are tested separately.